The on-screen receipt header shown above the items in List1, which is also copied into the recovery file TEMP.TXT, has no shared builder. The DANFE finds the store name and CNPJ by row position, so the row layout must be fixed. It must also work with or without a customer document. No header row may be mistaken for the "FIM" line that ends the items in the recovery copy.

Today the receipt text module has a builder only for the printed header, `headerLines` from `Header`. The screen header needs its own row order: a rule, legal name, street and number, district, city and state, phone, a blank row, sale start, an optional consumer document row, then CNPJ, IE and COO, each centred in 40 columns. The DANFE reads rows by index, so I'm adding the builder together with named row positions. The CNPJ is row 8 without a document and row 9 with one. The header is 11 rows without a document and 12 with one. That keeps readers from guessing.

`centred` can return text starting with a letter when the text is 40 characters or longer. A store called "FIM DE SEMANA…" would then start with "FIM" and could pass for the recovery copy's end line. Every row therefore gets a leading blank if it lacks one, and empty fields become three blanks. City and state join with " - " only when both are present. Tests should pin both layouts exactly, the row constants, and that every line starts with a space.